MidiIntake forwards the mod wheel and pitch bend to the synth using bare parameter numbers (12 and 104). These are opaque and can silently drift out of step with the real parameter layout. They should refer to the shared parameter definitions, so the mapping stays correct and readable.

MidiIntake's applyModwheelIfChanged reads controller 1 and passes the value to target_.setParameter(12, ...) only when it differs from appliedModwheel_. applyBendIfChanged maps pitchBend from -1..1 into 0..1, clamps it, and sends it as parameter 104. Nothing connects those two numbers to where the parameters are defined. The parameter table appears to be moving into common/parameter_table.h, and other engine code is starting to pull its names and value laws from there. So I'll include that header here too and use tag::modwheel and tag::pitchbend. Keeping a local named constant would only copy the magic number into a second place.

Behaviour must not change. The tags have to resolve to exactly 12 and 104, and that needs checking against the table. A test should set the wheel and the bend and assert the target receives the same indices and values as before. It should also confirm that repeating an unchanged value sends nothing.